When a connection probe runs while the PostgreSQL server is still starting up, the probe can report that the server rejected this login, although the failure only came from the start-up window. The probe should call a login refused only if the server was already accepting connections when the login was tried. Otherwise callers may wrongly treat valid credentials as bad.

Right now probeConnection tries the login with PQconnectdbParams first. Only on failure does it call PQpingParams against the same host, port and database, and sets r.refused when the ping returns PQPING_OK. The order causes the problem. A server that is still starting rejects the login, but by the time the ping runs it may have finished starting and answer OK. The probe then blames the credentials for what was only timing. I want the ping done before the login attempt and its result kept in a local flag, accepting. Then r.refused tells us the server was taking connections at the moment we tried. If the server was still starting, the ping should not give PQPING_OK, so the failure is not called a refusal.

The cost is one extra ping on every probe that succeeds, bounded by the same connect_timeout of "2". I accept that. Keeping r.refused false on success and r.error unchanged matters. While I'm here I'll drop the #include <mutex>, which is probably unused now, though I'll check it still builds. A test should pin this down: a login failing against a starting server must leave refused false.